When the patcher process is killed without warning, for example by the out-of-memory killer, the patch-applying helper it started from an argument vector keeps running and keeps writing to the user's files. On the next run, recovery rolls the interrupted step back while the orphaned helper may still be changing those same files. The two race and the user's files can end up corrupt. Helpers that work on the user's files for us should die with the process that started them. Programs that are only launched, such as the product started after the patch, must keep running as they do today.

Today every child, whether started from a command line or from an argument vector, is started the same way through the spawn layer, which I take to be posix_spawn. The child has no tie to its parent's lifetime. If the patcher exits normally it waits for its helper. If it is killed with SIGKILL it cannot clean up, and the helper is reparented and goes on. That is fine for a launched product and wrong for an applier that writes user files.

Linux can do this with PR_SET_PDEATHSIG, but posix_spawn has no attribute for it. So the child has to come from fork, and it has to call prctl before exec. I'll add an endWithParent flag to SpawnRequest and a fork-based path, SpawnEndingWithParent. That path repeats what the spawn attributes do now: output redirection (Pipe, Discard, Inherit), the working directory, close-on-exec on every descriptor above stderr, SIGPIPE set back to default and an empty signal mask. The process has other threads, so between fork and exec the child may call only async-signal-safe functions. An exec failure goes back to the parent as an errno value over an O_CLOEXEC pipe, so StartArguments still returns null for a missing file, a file that is not executable, or a bad working directory. close_range with CLOSE_RANGE_CLOEXEC needs kernel 5.11 or later. When it fails I fall back to marking each descriptor up to a bound taken from sysconf(_SC_OPEN_MAX), capped at 65535.

A plain fork-based replacement for everything would be simpler. But StartCommandLine is also used to launch the product after a patch, and that must outlive us. So the flag defaults to false and only StartArguments sets it, through a new endWithParent parameter on Start. StartArguments' header comment must say that the helper dies with the calling thread.

That thread detail is the main edge case. PDEATHSIG fires when the thread that forked ends, not the whole process. So callers must start and wait for the helper in one thread, and I'll document that on the flag and on StartArguments. The call sites of StartArguments still need a look to confirm this holds. There is also a race: the parent can die between fork and prctl, and then no signal would ever come. So the child checks getppid() against the pid it saved before fork and exits with 127 if they differ. A failure in the child must use _exit, never exit.

The tests need to pin down two things. First, argument-vector starts behave as before. Arguments holding spaces, quotes and an empty string arrive intact, which the helper proves with printf '%s|' "$@" giving "a b|\"q\"||". The exit code 4 comes through. A missing program, a non-executable file and a nonexistent working directory each make StartArguments return null. Second, the lifetime split. A forked starter process runs a helper through StartArguments and a launched script through StartCommandLine, then pauses. Each script writes its pid through a temp file and mv, so the reader never sees a half-written pid. Then the test SIGKILLs the starter and polls OS::IsProcessAlive on the helper until it is gone. It also checks with kill(pid, 0) that the launched one is still alive. Last it kills whatever remains, so a failure leaves no stray sleep 300.

The test needs csignal, sys/wait.h and the platform spawn header for OS::IsProcessAlive. The forked starter calls _exit(1) if the start fails, so the test never runs gtest teardown in the child.